Two problems with the command-line updater's diagnostics. First, a failed write to standard output is dropped without a word. A full disk or a closed pipe loses the printed patch, and the run still ends as a success. The run should report one error for this, once, and count it. Second, there should be a silent mode that shows no message boxes and puts their text on standard error and in the log. Scripts and unattended runs should not stop on a dialog.

CDiagnostics wraps a UserInterface. Today its WriteOutput and WriteOutputBytes simply forward to the base. The POSIX backend discards the Status that WriteAll returns, so nobody ever learns that stdout failed. ShowMessage always shows the box: it counts the error and logs "Error! <text>". There is no way to skip the box.

I'll have the backend remember the first failing status behind a new OutputError() on the interface. Then CDiagnostics checks it after every output write and calls ReportError once, guarded by a flag. The message is "Unable to write to standard output (<reason>)". Putting the check in the wrapper, not in the backend, lets the error be counted in Errors() and logged like any other. Keeping only the first failure means later writes cannot spam stderr.

For silent mode, SetSilent makes ShowMessage write "Error! <text>" through WriteError, which also reaches the log, and return before the box. The error count stays the same either way. Since a run report is coming, I'll also collect the error texts in order, and the warning lines, which I recognise by their "DBIniUpdater: warning: " prefix inside WriteError. A LogOnly helper exposes log-only lines.

Other code has to follow. Every UserInterface implementation needs OutputError, and the test MemEnv probably does too. Tests should pin down two things. Silent mode shows no box but still writes one stderr line and the log line, with one error counted. A stdout failure after a good write becomes exactly one error, with the given text, in both stderr and ErrorTexts.